The trace macro XEL_TRACE appends a hidden dummy argument so that a call with only a format string still compiles under pre-C++20 rules. That dummy is currently an empty string literal, and it is wanted as a plain integer zero instead. The trace output must stay exactly the same, with no stray characters after the caller's text.

Today XEL_TRACE splits its variadic arguments with LC_TRACE_FORMAT_ and LC_TRACE_ARGS_. It adds "" as a final argument, so the caller's format is always the first element of a non-empty "...". It then appends "%.0s" to the format so that the extra "" prints as nothing. My guess is that a string-literal sentinel is the heavier choice. It passes a pointer through every trace call, and it depends on the "%.0s" precision being honoured. An integer 0 with "%.0d" does the same job. C defines that a precision of zero with a value of zero produces no characters. There are no flags such as '+' or space that would force output, so nothing is emitted.

The edge cases to keep in mind are calls with only a format and calls with many arguments. In both, the 0 has to stay last and line up with the appended "%.0d". The comment above the macro and the one on the helper macros need to say 0 instead of "". A test should check that trace output for both call shapes is byte-identical to before, with nothing trailing. It should also check that format checking still accepts the call with the new conversion.